Each worker in the pair window reserves its own two buffers of one read call each, all at the chunk size, whatever sizes the pairs in flight have. I want larger read calls, because on a cold tree of large files, fewer and bigger requests to a disk or a share finish sooner. But if every worker's buffers simply grow, memory grows with the number of pairs in flight. A tree of small files should stay cheap, holding only the pages those files fill. A tree of large files should cost a fixed, bounded amount of buffer memory.

Right now `work()` reserves one block of twice `WORKER_CHUNK_BYTES` per worker thread. It sets `runner.buffers` once from that block, as two halves of a chunk each, and keeps it for the worker's whole life. Every pair the worker judges by bytes goes through those buffers, and the block is released when the loop ends. So buffer memory is workers times two chunks. That is fine at 512 KiB, but it is what stops me from raising the chunk to 1 MiB. With up to `MOST_PAIRS_IN_FLIGHT` workers it would double a cost that small-file trees never use.

I'll split the buffers in two. Each worker keeps its own small block of twice `WORKER_SMALL_BYTES`. Large blocks of twice `WORKER_CHUNK_BYTES` become a pool owned by the window. The pool holds at most `LARGE_BUFFER_SETS` blocks, and `large_reserved_` counts how many have been reserved so far. A pair whose `listed_size` is above the small size calls `take_large_buffers()`. That function reuses a block from `large_free_`, or reserves a new one while under the cap, or returns nullptr. On nullptr the pair falls back to the small buffers, so it is still compared, just in smaller calls. After `compare_files_ahead` the block goes back through `give_back_large_buffers()`. Taking and giving both lock `lock_`. That works because the compare runs with `guard` unlocked.

I'm not giving each worker a lazily grown large block. That keeps memory proportional to workers, which is exactly what I'm trying to bound. I'm also not handing out one large block per pair without a limit, for the same reason. Lending from a capped pool keeps the worst case at the cap whatever the pairs in flight, and falling back to small buffers means no worker ever waits for a block. Keeping the two buffers in one block of twice the chunk lets the system back it with one huge page.

Several edge cases need care. If `reserve_block` fails for a large block, I don't count it and I return nullptr, so the fallback covers that case. If the small block fails to reserve, the whole byte-compare path stays off, as it does today with the single block. Pairs at or below the small size never touch the pool. `runner.buffers` now has to be set for every pair, not once at the start, because it alternates between the two sources. I use a small helper, `buffers_in`, to build both halves from one block and one side size. Freed large blocks sit in `large_free_` until the destructor, which must release them after the threads join. It's also worth checking that `LARGEST_WORKER_PAIR_BYTES` still makes sense next to the new chunk size.

Tests should pin down three things. A run of many large pairs never reserves more than the cap's worth of large blocks, and the surplus pairs still get correct results through the small buffers. Pairs at or under the small size never borrow a large block. Every borrowed block comes back to the free list, including when a compare is stopped, and the destructor releases all of them.